The script runtime has no way to cap how much memory scripts may take, so loading untrusted serialized data can exhaust the process. The running byte count is also held in 32 bits and wraps once usage passes 4 GiB. Separately, when a coroutine ends with an error, nothing reports it the way a main-thread error is reported: through the script's traceback function, then the message and the stack trace. An error inside that traceback function also feeds back into itself. I want an optional memory ceiling, a full-width count, and coroutine errors reported like any other.

Today AllocHook tracks usage in a uint32_t `bytesInUse_` and casts every size to 32 bits before adding or subtracting. Above 4 GiB the count wraps, so CollectAllGarbage, which loops until neither bytes nor live objects change, compares numbers that are already wrong. Every allocation goes straight to rk_realloc with nothing that could refuse it. I'm widening `bytesInUse_` and the local in CollectAllGarbage to size_t and dropping the casts. GetMemoryUsage keeps its uint32_t signature by narrowing, so existing callers stay as they are. A new accessor returns the full value.

For the ceiling I'm adding `memoryLimit_`, where 0 means no limit, and checking it in AllocHook before the realloc. Only growth may be refused, because Lua assumes a shrinking realloc never fails. The test therefore applies only when newSize is greater than oldBytes. The headroom is the limit minus the smaller of the limit and bytes in use, so a limit set below current usage gives zero headroom rather than an unsigned wrap. I compare the growth against that headroom, not `bytesInUse_ + growth` against the limit, so the sum can't overflow. A refused growth returns nullptr, and Lua raises that as "not enough memory". The deserializer's load bounds will probably use this to allow a fixed amount on top of what is in use when a load starts.

In `_traceback`, the current code pushes the user's traceback function and passes that same function's stack slot as the pcall message handler. If the function throws, it is called again on its own error, and the error value is left on the stack. I'm moving the call into CallTracebackFunction. It converts the indices to absolute ones, checks for four slots of stack room, calls the function without a message handler, and on failure pops the error and prints the two fallback lines. An optional thread index lets the function also receive the coroutine. Pulling the text test into `errorText` keeps the string-or-number rule in one place.

ReportThreadError handles a thread that died with an error. That thread's stack may be full, so none of the work happens there. I take the message as text first, since lua_tostring converts a number in place without needing a slot, and copy it into a std::string so it survives the pop. If the reporting state has a free slot, I move the value across with lua_xmove, call the traceback function with the thread, and pop. If it has no free slot, I just pop the value from the thread. Either way I then print the message (when there was text) and the thread's own stack trace. The thread index has to be made absolute before the xmove, because the push shifts relative indices.

The header needs the new fields, the limit setter and getter, the wider getter, and declarations for both helpers. Callers that resume coroutines, and the deserializer, will need to adopt them. I still need to look at which of them should call ReportThreadError.

Tests should pin down the following. With a limit set, a growing allocation beyond the headroom fails with "not enough memory", while a shrink still succeeds even when usage is over the limit. A limit below current usage refuses any growth. Setting 0 removes the limit. A traceback function that throws prints the fallback lines once, without recursion, and leaves the stack balanced. For ReportThreadError, cover a number error, a table error (no message line printed), a thread whose stack is full, and a traceback function that receives the thread as its second argument.